Cells of the book can be changed by anyone holding a mutable reference from a read accessor, so the book cannot know when a cell's text changes. Every cell write should go through the book or row itself, and reading a cell should not allow writing it.

Today the list-picking action writes the chosen code and name straight into the book with `edit.book().at(row, col::SubjectCode) = choice->code`. The importer, posting tests, list-command tests and generated-book fixtures do the same through `at()` or `BookRow::operator[]`. Because those accessors hand back writable references, the book never sees an assignment. Anything it wants to keep in step with cell contents cannot be kept reliably, probably change tracking or cached state. The fix is to make reads read-only and give the book and row an explicit setter that takes the row, column and new text. I prefer that to a proxy object returned from `at()`, which would keep the old syntax but hide where writes happen.

In `pickIntoLine` the two subject writes become setter calls. `applyDescriptionChoice` also takes the book, so it probably needs the same rewrite. In `addDescription`, `vz::addDescription` wants a `std::string`. If `at()` now returns a view type rather than a string reference, I wrap the read in `std::string(...)` to convert it. Clearing a cell becomes setting it to an empty value, since `.clear()` through the reference no longer works. The existing list-command tests, such as the automatic code fill and the Enter code lookup, should still pass once their own cell writes also go through the setter.